The keyword lists used to find the peak-power, storage and inverter values in a project's specification are written out inline in `rienADimensionner`. Other code probably repeats them, so they can drift apart. The lists should be defined once and shared, so that detection stays consistent everywhere.

Right now `rienADimensionner` returns true only when `B.Ejour` is not positive, `kwcImpose` is not positive, and `dim::cdcVal` finds nothing for three inline keyword lists. The lists are: "crête", "crete", "kwc", "champ" for the PV array; "stockage", "batter", "kwh" for storage; and "onduleur", "kva", "puissance ac", "puissance de sortie" for the inverter. The sizing stage probably looks up the same values with the same words elsewhere. Any spelling variant added in one place but not the others would make this check disagree with the actual sizing.

I'm moving each list into a named constant in the `dim` namespace (`CDC_CRETE`, `CDC_STOCKAGE`, `CDC_ONDULEUR`) and passing those to `cdcVal`. I'm not adding a wrapper function per category, because the plain list keeps `cdcVal`'s signature intact. The constants must be a type that `cdcVal` accepts wherever a braced list works now, and every keyword has to be copied exactly, accents included. The other call sites that repeat these lists also need switching over. A test should check that a spec containing any one keyword from each list still makes `rienADimensionner` return false.